Unmounting an OS snapshot quietly does nothing when the directory it is given has a trailing slash or reaches the mount point through a symbolic link. The call reports success, and the snapshot stays mounted. Unmount should find and release the mount no matter how the path is spelled, because a leftover mount can block later snapshot work and nothing points to it.

Today umount_snapshot_directory checks that mount_dir exists and then passes it unchanged to get_block_device, which looks the directory up among the mount entries. Those entries probably name each mount point by its canonical path. A string such as "/proc/" or a link to the real mount point therefore matches no entry, the device comes back empty, and the function returns true as if nothing were mounted. The fix is to resolve mount_dir with std::filesystem::canonical before the lookup. That removes trailing slashes and follows links in one step. Canonicalising only after the exists check keeps a missing directory on its early return, so canonical does not throw for that common case. Any other error it raises falls into the existing try. I would rather do this in the unmount path than change get_block_device, because other callers of that helper still need a look.

For the test I need a real mount point. /proc is one I can count on. I read its device with find_mounted_device from /proc/mounts and have the fake host answer realpath with /dev/datto1 and refuse the umount. I then call umount_OS_snapshot_multiple with "/proc/" and with a symlink in the temp dir, and check that each returns false after issuing exactly the realpath and umount -lf commands. Because the umount is refused, nothing is actually unmounted.